The calculation window's record button reaches straight into the notebook's text box and applies the appending rules itself. The window should only hand over a finished record and leave how it lands in the notebook to whoever owns the notebook. That keeps the two parts separate and each testable on its own.

Today Command2_Click calls the provider in m_notebook, which brings the notebook to the front and returns its QTextEdit. A null pointer ends the click. Otherwise, for each checked option, it composes a record and calls AppendRecord on that text box. So Form1 depends on the widget type and on how appending treats the user's own text, formatting and scrolling, even though the main window owns the notebook.

I want the provider to return a callable that takes a record, declared in the header as RecordSink. This keeps the provider's job of showing the notebook on every press, before anything is recorded. An empty callable still means "do nothing," like the null pointer did. I prefer this over handing Form1 a notebook class, because then Form1 would still know a concrete type. The main window's provider needs to change to wrap the append. The appending tests then no longer belong with the record-composition tests, and probably belong with the notebook instead. A form test should pin that one press with an option checked calls the sink with exactly the ComposeRecord text, and that an empty sink leaves everything untouched.